The decrypt and encrypt job entry points take a bare bool to say whether they run interactively or in batch. At call sites a literal true or false tells the reader nothing. The wanted outcome is that every caller names the mode explicitly, so a swapped or misread flag shows up in review.

Today DecryptFileToFolder takes `bool interactive`, and so do EncryptFiles and Hoved's JobFunction. Calls like `DecryptFileToFolder(password, container, folder, false, prompter)` in BatchJobRunner, or `true` in the tests, hide the meaning of the literal. The function's own contract already distinguishes the two modes: it returns an exit code in batch mode and 0 in interactive mode. A named enum with Interactive and Batch fits that better than a bool. I'll put it in its own small header, jobs/JobMode.h, so the job headers and the UI header can include it without pulling each other in.

Inside the bodies I keep a local `interactive` derived from `mode == JobMode::Interactive`. That way the existing branches stay untouched and behaviour does not change. Every caller has to move together: the batch runner, the Hoved job type and its recording lambdas in the UI tests, and the job tests. The tests should keep checking what they already check, with the named mode in place of the literal. The return codes, 0 in interactive runs and 2 for the unreadable source in batch, should come out exactly as before.